Two binary data file readers/writers each carry their own private, identical copies of the little-endian byte helpers: reading and writing integers of a given byte width and 8-byte doubles. Any fix or change must be made twice and the copies can drift. Both should share one definition of this byte encoding, and the file formats must not change.

Today this file defines, in its anonymous namespace, Get and Put, which assemble or split a uint32 from a given number of bytes, lowest byte first. It also defines GetDouble and PutDouble, which pass the 8-byte pattern through a uint64 with memcpy. The other uncertainty-file codec has the same four functions. That duplication is the whole problem. The behavior is right, but it lives in two places. I move the helpers into a shared little_endian namespace in a new data/LittleEndian.h header and include it in both files. I add using-declarations for Get, GetDouble, Put and PutDouble, so every call site keeps its unqualified name and needs no edits. That is why I prefer this over a wrapper class or qualifying each call.

The shared versions must keep the exact signatures and semantics: uint32 with a byte count, and the byte order of the double's bit pattern. Otherwise files written before will not read back the same. The header probably needs <cstdint> and <cstring>, with inline functions so both translation units can include it. I should check that each file still includes whatever it used to get from <cstring>. A test should round-trip integers of each width used and doubles, including negative values and NaN bit patterns, and confirm the bytes match fixed expected arrays.